The check-out end-to-end test writes every check-in onto the same card on the reader, so one card ends up holding stays for rooms 101 and 102 at once. A front desk does not issue keys like that. The test should give each check-in its own card, so it shows that check-out closes only its own room and erases its card. It should also keep holding if reusing a card for another open stay is ever refused.

Today CheckOutClosesTheRoomsRowsAndErasesTheCard places no new card between check-ins. CheckIn("102", "Wang") goes onto the card that already holds room 101's stay, and the comment even says "same card, another room". After CheckOut("101"), the final CheckIn("101") lands on whatever card is still on the reader. That is probably the one carrying room 102's open stay, since check-out erases only 101's card. The test passes only because nothing checks which card a stay is written to, so it mixes up two things: "room 102 stays open" and "the card 102 was written to".

I'll place a distinct card with system.Card({"place", "--serial", ...}) before the 102 check-in, and another before the re-check-in of 101. Each stay then has its own serial, and I'll drop "same card" from the comment. Each placement is asserted to return 0 so that a card failure is not read as a check-in failure. The rest stays the same. Room 102 still has to keep exactly one row with cardstatus=0. The operation log still has to reach 5 entries with "Guest check out ok" at index 3. The assertions on MakeCardRecord and the erased card need a look to confirm they don't depend on a particular serial.